The operation log target string "sorrelbay_core::shared::operation" is copied as a private constant into both the operation process-lock code and the operation coordinator. Windows inventory files repeat their target the same way. Each target should be defined once, so the copies cannot drift apart and split log filtering.

Right now this file declares its own anonymous-namespace kTarget, set to "sorrelbay_core::shared::operation". It uses it for the warning when unlock_whole_file fails in release_operation_process_lock, and for the info event when acquire_operation_process_lock hits a Contended attempt. The coordinator file has an identical private kTarget. Nothing forces the two to agree, and a filter on that target only works while they match. I'm dropping the local constant and using a single shared kOperationLogTarget in the sorrelbay::core namespace. Renaming it locally would not help, because the point is one definition.

The shared constant has to sit in a header that both the lock file and the coordinator include. I still need to check that this file picks it up through an existing include or add one. The inventory files get the same treatment with a shared kInventoryLogTarget header. A test should check that the lock-release and contention events still go out under the exact target string "sorrelbay_core::shared::operation", so existing filters keep matching.